When a study is stopping, an experiment that is still running gets saved with status "running". The results written at that point may be its last, so a report can show an experiment as running forever when it never finished. It should be saved as incomplete instead.

Today `ExperimentRun::Record` decides the status this way. Converged comes first, then max replications, then running if any stream is still running, and otherwise incomplete. It has no idea that the study is stopping. `StudyRunner::Run` calls `Record` from `recordAll` during saves, and also from the settle loop. Once escalation says we are stopping, `Settled(stopping)` treats streams that never started as done. Even so, a run with a stream that is still live can be written as `kRunning` in what is probably the final snapshot. I'll give `Record` a `stopping` flag and only choose `kRunning` when we are not stopping.

I'm making the flag default to false so that other callers keep the old behaviour. Both call sites in the runner need to pass it: `recordAll` passes `escalation.Stopping()`, and the settle loop passes its local `stopping`. Converged and max-reps still win over incomplete. A test should stop a study while one stream is still running and check that the saved status is incomplete, not running.